Writing a package's metadata builds the whole "files" list as one big string in memory before staging it. For packages that ship very many files, this doubles the memory used for the list for no reason. The files file should be written out path by path. Its contents stay the same: one path per line with the leading "/" dropped, and empty entries skipped.

At present `filesText` walks `package.files`. It skips empty paths, strips a leading '/' with `substr(1)`, and appends each line to a `std::string`. `writeDescriptiveFiles` then hands that string to `stageText` with `kFilesHint`. For a large package, the full concatenated text sits in memory next to the vector it was built from, and each `substr` adds a temporary copy too. I want to stream instead. `ChangeSet::openStagedFile` gives me an ofstream for the target, so I can write each path's bytes from an offset of 0 or 1 and then put a newline, with no intermediate string at all. I still need to check what the 0 argument to `openStagedFile` means, probably a mode, and whether it matches what `stageText` did.

Success is now judged by flushing the stream and checking `good()` before closing it. A failure there still reaches `fail(package, "meta/files")`. The bundle branch, which adds a removal, stays as it is. Tests should check that the files file comes out byte-identical to before. That covers the absolute path with its '/' dropped, the relative path left unchanged, the empty entry skipped, and a package with no files giving an empty file. A test that forces a write failure should make the call return false.